Frames in the interface draw with stock ImGui styling. Item outlines show no accent colour, and text fields have no fill of their own that follows light or dark mode. The framework's own items should carry the program's accent outlines and text-field fills as each item is added, in both themes, so that every view looks consistent.

Right now Gui holds only the context, the font atlas, the visuals and a few frame fields. begin_frame copies the dark or light style into the context once visuals are applied, and nothing decorates items as they are added. I want Gui to own a frame-palette object that attaches to the context when it is constructed. Each begin_frame should give that object the current Style and the text-edit background for the mode in use. I only forward-declare the type in the header and hold it in a unique_ptr, which keeps the header light. That means the destructor has to be declared here and defaulted in the source file, where the type is complete. Copying is deleted as well, though the unique_ptr member already makes the implicit copy deleted, so no copy could share one attachment.

The destructor must not touch the context, since the harness may destroy it before Gui. A test should check that outlines and fills follow theme switches, and that teardown after the context is gone does no harm.